The deep scan trusts the sector count in the boot sector, not the bytes the disk or image actually holds. If an image is cut short, the scan still tries to read sectors past its end. If an image holds more than its boot sector claims, the extra bytes are never scanned. If the count is broken, the scan does nothing and gives no reason. I want the scan to cover every byte the image holds, whatever the boot sector says. When a scan cannot run, the user should get a warning that says why.

Today DeepAnalyseDrive asks DeepScanHooks.DoBeforeDeepAnalyse whether to go ahead and returns quietly when the answer is no. It then builds a TDriveReader for the drive and takes the sector count from Drives.List[aDriveNumber].SectorsCount and the sector size from drive.BytesPerSector(). It reads whole sectors in chunks of kDeepScanChunkSectors plus one look-ahead sector. The hook on the carver side also refuses when SectorsCount or the sector size is not positive. So the extent of the scan is whatever the drive record says, and that record comes from the boot sector.

That record is exactly what goes wrong with damaged images. A truncated image makes the loop ask for sectors that do not exist; they fail and get skipped, but the count is still wrong. An image with more data than the volume declares has its tail ignored, and that tail may be where lost files are. A zero or nonsense count stops the scan without a word, so the user cannot tell "nothing found" from "nothing scanned".

I'd give Drives a way to report the held extent: bytes, sector size and a problem text. For a whole image file this is the file's real size. For a partition inside a file it is the record's range, clamped to what the file holds past FirstSector. Devices and files that report no size keep the record's word, since I do not want to open devices just to size them. I would not rewrite SectorsCount in the drive record, because other code probably relies on it meaning what the boot sector says. The extent is computed once in DeepAnalyseDrive and passed to the hook, so the hook can name the problem, and DeepAnalyseDrive warns with the drive's caption. TDriveReader gets a constructor that sets its size to those bytes.

The last sector may be partial. I round the sector count up and cap each chunk's byte request at what remains. Each sector's single-read fallback asks only for its own share of bytes. The buffer is zero-filled, so the tail past the image reads as zeros, and a sector counts as readable when it yields all the bytes it has. I also need an overflow guard on FirstSector times the sector size. Other cases to handle are an empty image, an image that ends before the drive's first sector, and a sector size of 0 falling back to 512 for whole images.

Other places have to agree with the scan. The carver's Begin now gets Extent.Bytes. How it reads that argument, since it used to get a count in 512-byte units, still needs a look. TFoundFileReader must bound carved files by the same held extent and sector size, or files found in the extra tail would be cut off. The bench deepscan command should report the bytes actually read. Separately, I want CutVolumeText to use FormatSize for both sizes. Before I drop its English fallback for tools without a language, I need to check that FormatSize is fine there.

Tests should pin down four things. A file carved from past the boot sector's declared end of an oversized image must be found and read back whole. A truncated image must scan without reading past its end, and its partial last sector must be examined. An image with a zero sector count must still be scanned by its file size. A partition whose range lies beyond its image file must produce a warning, not silence.